The INI profile code and the INF file parser each keep their own private copies of the same whitespace-trimming and case-insensitive comparison helpers. These should live in one shared place, so that a fix or behaviour change applies to both parsers and the two can't quietly drift apart.

Right now this file defines Trim and EqualNoCase itself. Trim strips leading and trailing spaces, tabs and carriage returns, and returns an empty view when nothing else is left. EqualNoCase checks the lengths first, then compares byte by byte with tolower on unsigned char. The INF parser has the same two functions, and they look identical. I'll move them into a shared TextMatch header. Each file then includes that header and drops its copy. I'm not adding a small per-file wrapper, because that would bring back the duplication I'm trying to remove.

The shared versions need to keep exactly this behaviour. That means the same trim set (no newline, no other whitespace), the empty-view result, and the unsigned char cast so that high-byte characters don't cause undefined behaviour. If they change, both parsers change too. The other callers still need checking, to make sure they resolve the names the same way once the definitions are gone from these files. Tests should cover whitespace-only input, tab and CR trimming, inputs of different lengths, and mixed-case keys in both the INI and INF lookups.